The skinned window's close button is a one-off strip-image button class. It does not behave like the general image buttons the other windows need, such as minimise, play and stop. The close button should use the shared simple button and still show the up face of the close strip. Clicking it should still only hide its window.

Today TSkinnedForm builds its close button as a TStripButton from the three-face close.png strip, with faces 2 up, 0 hover and 1 pressed. It wires that class's clicked signal to CloseBtnClick. The forms test finds the child named "CloseBtn" as a TStripButton, checks CurrentFace() is 2, and calls click(). I'm moving the close button onto TSimpleBtn so that every skinned button shares one control. The glyph setup moves into its image list, built from the strip with TImageList::FromStrip. I keep the same face order, add 1 as the still-down face, and centre the layout. Keeping a separate strip class would mean two button models to maintain.

The header's forward declaration and the CloseBtn() accessor change type too. In the test, the lookup uses TSimpleBtn. The face check becomes CurrentPicture(), still expecting 2, the up face. The click goes through the button's own Click(), which should emit clicked. The test should still pin down that the config window becomes hidden and that MainForm is only hidden, never destroyed.